When the update base URL carries a user name and password, the launcher prints the password in plain text. It appears in the URL echoed before each download, in the "Refused …" messages when a file fails its size or SHA-256 check, and in libcurl's verbose trace on standard error, where the outgoing Authorization header shows the encoded credentials. These logs get pasted into bug reports and kept on disk. I want the same diagnostics as now, with the password hidden in every place the launcher shows a URL or a request header. Nothing about the transfer itself should change.

Right now `opcionesComunes` turns on `CURLOPT_VERBOSE` with no debug callback, so libcurl writes its own trace to standard error. That trace includes every outgoing request header. When the base URL has `user:password@`, libcurl sends Basic authentication, and the `Authorization:` line carries the credentials. On top of that, `descargaFicheroXml` prints the full URL to standard output. All three "Refused" messages in `descargaDatos` put the raw `url` into `std::cerr`. So the password leaks through two channels: our own prints and libcurl's.

For our own prints, the fix is to send every URL through one display function before printing it. That function keeps the scheme, host, port, path and user name, and replaces only the password between `user:` and `@` with `***`. I'm putting it in a small `DireccionWeb` unit under transfer so other places that print addresses can reuse it. The database side is also being reworked and now includes it. The rule has to find userinfo only in the authority part. A `:` and `@` that appear later in the path or query (`http://h/a:b@c`, `http://h?a:b@c`) stay as they are. A string with no scheme stays as it is. A password that itself contains `:` is masked up to the `@`. The unit tests in the utilities test file pin all of those cases down. They also cover the control-character encoder that lives in the same unit.

For libcurl's trace, I could simply drop `CURLOPT_VERBOSE`, but the trace is what makes a failed update diagnosable, so I'd rather keep it and filter it. I'm installing `CURLOPT_DEBUGFUNCTION` with a callback that copies the format of libcurl's own verbose print. Informational text gets `* `, incoming headers get `< `, and outgoing headers get `> `. Everything else (bodies, TLS records) returns without printing, as it does now. For outgoing headers, any line starting case-insensitively with `Authorization:` or `Proxy-Authorization:` is cut after the colon and given ` ***`, so a reader still sees that authentication was sent. Incoming headers are left alone, since the server doesn't echo our credentials back in those fields.

One callback invocation can hold several lines, so the callback splits on `\n`, strips a trailing `\r`, and skips empty lines. That means the blank line ending a header block is no longer echoed, which is harmless. I build the whole chunk into one string and write it with a single `fwrite`. That keeps the output from interleaving with other writes more than libcurl's own print would. The callback must return 0, as libcurl requires. The `CURLINFO_TEXT` lines can mention the user name in auth notices; that part is not the password, so I'm leaving it. `strncasecmp` needs `<strings.h>`.

Setting the option in `opcionesComunes` covers both the XML fetch and the data download, because both go through it. The URL handed to libcurl is unchanged. Only what gets printed differs, so authentication still works exactly as before.

The display rule is pure, and the new table-driven test covers it directly. The trace callback sits in the anonymous namespace, so a unit test can't reach it easily. A check would probably have to run the launcher against a local server with a credentialed base URL and assert that neither the password nor the encoded Authorization value appears in the captured stdout or stderr. The test harness is gaining environment-variable and working-directory control, which probably makes that kind of run possible, but it still needs a look.